When a card image file has the wrong size, the check reports something like "the file holds 1 bytes". The count and its noun should agree, giving "1 byte" and "2 bytes", so the tool's messages read as proper English here and wherever else it reports a count of things.

Today `CheckCardImage` builds its size problem by joining `std::to_string(fileSize)` with a fixed " bytes". Any file whose size is exactly one reads wrongly. The same pattern shows up elsewhere, such as the count of historical bytes from T0 and the T=1 IFSC value. So rather than an `if` at each place, I want one small shared helper in a new english header, something like `CountOf(n, "byte")`, that gives the number and the noun together in the right form. Each caller then includes that header. `fileSize` is a `std::uint64_t`, so the helper has to accept that width without narrowing. The trailing "a card image holds exactly N" stays a bare number from `kCardImageSize`, since no noun follows it.

A test should cover three sizes. A one-byte file must produce "the file holds 1 byte; a card image holds exactly …". A larger size that is still wrong must say "bytes". An empty file should probably read "0 bytes". The helper itself should be tested at 0, 1 and 2.